Refresh and PlayerList each build a QueryConnection by hand. They fill in the exchange rules field by field, then create, keep, connect and start it. Tests and the fuzzer spell the rules as bare positional initializers. Each caller's setup should be stated once, so the two flavours cannot drift apart.

Right now Refresh::next builds an ExchangeRules with counterPerWait and voicePortAsNumber both true, and a pauseLength that calls refreshPause on m_timeoutText. PlayerList::start does the same with both flags false and a fixed kPause. Each then news a QueryConnection parented to itself, stores it in m_connection, connects done to its own onDone, and starts it. The tests and the fuzzer pass {refresh, refresh, lambda}, which couples the two flags silently. I'll give ExchangeRules named constructors, refresh taking a pause function and playerList taking a fixed length, plus a templated QueryConnection::make that parents and connects.

make must return the connection rather than start it. A start can finish at once, so the caller has to assign m_connection first, and onDone then sees the right pointer. The test everyAddressRefusingIsToldAtOnce passes true, true today, which is refresh-style rules. Switching it to playerList(150) is a real change to that test's rules, so I should check that the refusal path doesn't depend on those flags. Tests should still cover both flavours through Run.